When `kctl load` is run from inside the vehicle's own folder, with a bare file name like `nodir.json`, and the vehicle names an ECU file that doesn't exist, the error shows the wrong path. It is not the same as the full resolved path reported when the same vehicle is loaded from the parent folder. The same missing file should produce the same message wherever the command runs. We also need a test that proves this from both working directories.

The bundle builder sets the walk's directory to the vehicle path's parent. For a bare name like `nodir.json` that parent is empty. Only `realDirectory` falls back to "." before canonicalising, so `walk.directory` stays empty and the ECU references are probably left as bare relative paths. The missing-file message then differs from the run made one folder up. The fix belongs in the builder: use "." whenever the path has no parent. Canonicalising "." still gives the absolute folder. What's missing is a way to reproduce this from the command-line tests.

The test helper `Spawned` always runs the child in the test's own working directory. So I'm giving it, and the `kctl` wrapper, an optional `directory` parameter after `input`. An empty value keeps today's behaviour, so existing callers don't change. The child calls `chdir` after the `dup2`s and before the environment is adjusted. If the chdir fails, the child exits with 126, and a bad test setup then fails loudly instead of quietly running in the wrong place. The test should load `nodir.json` from inside `bad/` and `bad/nodir.json` from its parent, against a closed port. Both runs should exit with 1 and give the same "Cannot read" line, naming the `weakly_canonical` path of the missing ECU file.